The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order. Closing namespace comments have one space before the `//` instead of two. Braced initialisers have no space before the brace. Continuation lines are aligned to the opening parenthesis. Several statements are wrapped well short of the line limit. Running the formatter over the tree therefore produces a large diff every time, which hides real changes in review. I want the tests reformatted to match the formatter's output, with no change in behaviour, so that a format check comes out clean.

Right now this test file mixes styles. In the include block `QThread` sits before `QRegularExpression` and `QTextBlock`, so the block isn't sorted. The anonymous namespace closes with `} // namespace` using a single space. Braced initialisers appear as `QStringList{...}` and `const QList<QRgb> Colours{...}` with no space. The empty drain loop in `init()` is spread over two lines with an empty body. Long calls such as the `QVERIFY2` regex match, the `QCOMPARE` on the warning text and the tuple comparisons in `HooksAndOptions` have their continuation lines aligned under the opening parenthesis. Some statements, like the "time" and "caret behind own end" data rows, are broken early even though they fit on one line.

The cause is simply that the file was written by hand and was never passed through the formatter. The other test files that change alongside it have the same symptoms: unsorted Qt and system headers, one-space namespace comments, paren-aligned continuations, a constructor body squeezed onto one line, and a long lambda on a single line. So the same treatment applies to all of them.

I'll run the formatter over each whole file rather than touching up individual spots. Hand edits would drift from what the tool produces, and the next run would undo them. Its choices include:
- a fixed continuation indent instead of paren alignment,
- a space before braced-init lists,
- `{ }` for the empty loop body,
- two spaces before trailing comments, with consecutive trailing comments aligned, as on the `Drag` calls in `CtrlReleasePopUp`,
- rejoining lines that fit within the column limit.

Excluding the tests from formatting, or switching it off around these blocks, would be the other path. But it leaves two styles in the tree and keeps the noise in any future formatting pass. Where the tool produces something slightly awkward, I accept it rather than fight it with suppression comments. An example is the cursor-report data rows, which now break before the final `<< "01 02"`.

Since nothing semantic should move, the edge cases are the places where layout could touch meaning. Reordering includes is only safe if each header is self-contained. The Qt headers and the standard and POSIX headers (`sys/resource.h`, `sys/stat.h`, `grp.h`, `unistd.h`) should be, but I'll build to confirm nothing relied on the old order. Raw string literals like the `R"(\[\d\d:...)"` patterns must come through untouched, and so must the byte strings such as `"\x41"` and `"\x01\x02\x03"`. Joining or splitting lines never alters literal contents. The reflowed `operator&&` chain in `ParseLine` keeps the same operands and grouping; only the line breaks move to after the operators. The `static_cast<QWidget *>` list in `initTestCase` keeps all four widgets in the same order.

For checking, there is no new behaviour to pin down. What matters is that every test builds and the results are the same as before. The formatter, run in check mode over these files, should then report nothing. A quick review that the only differences are whitespace, line breaks and include order, with no token changes, is the real guard against an accidental edit slipping in under the reformat.